The update download is slower than it should be on fast connections. The receive path hands the body over in small reads of a few KiB, so per-chunk overhead eats into throughput. Large updates should come down as fast as the line allows, with fewer, bigger hand-offs.

Right now http_get asks curl for a 65536-byte receive buffer through CURLOPT_BUFFERSIZE. On a fast line every body callback carries only that much or less. Each callback runs the sink, which queues bytes for the hash and, probably soon, the file write. So the fixed cost per callback adds up. Other files are moving the disk writes into Sha256Worker next to the digest, so the callback does less per call. Larger buffers are the remaining lever. I plan to request 512 KiB per read. Newer curl builds accept that size, but older ones cap the buffer lower and reject the request with an error code. So I check that the call returns CURLE_OK. If it does not, I go back to the 64 KiB we use today instead of leaving the default.

I still need to look at how the sink and Sha256Worker handle pieces bigger than a block. The "one piece larger than a block" test case suggests they cope. A test should check that a download still yields the right bytes and digest when single chunks are large. The benchmark driver now makes one throwaway request before it starts timing, so the measured run does not include library and TLS start-up. That keeps the before-and-after comparison fair.